The builder screen grid runs the owner's field-selected and mouse-cell handlers inside mouse events, and what those handlers throw is meant to be shown to the user as an error, not passed on into Qt's event loop. Nothing in the grid's tests checks this today, so a regression could let an exception escape a click or mouse move, or lose the user's pick. I want a test that fixes the promise: both a standard exception's message and a non-standard throw are reported, and the click's selection still stands. A little line-wrapping tidy-up in the test file fits with this.

The grid already calls owner handlers through a small RunHandler helper whose comment says that an owner's handler runs inside a mouse event and what it throws is shown, not passed on. It wraps the call in a try block. The grid's tests cover clicks between fields, clicks over the bevel markers and the one-based mouse cell, but none throws from a handler. Letting an exception unwind through a Qt event handler is undefined trouble, so the promise deserves a test of its own rather than trust in a comment.

I will use the scripted prompter from the test support code. It stands in for the user-facing error display and records each prompt in its Log, so the test can read exactly what the user would have seen without a modal dialog blocking the run. The other way would be to expect a throw or to check only that nothing crashes. That would either test the opposite of the wanted behaviour or prove too little. Reading the log pins down both that the error was shown and what it said.

The test needs two kinds of throw. The field-selected handler throws a std::runtime_error with the text "no such screen", and the log should hold "error:no such screen". The mouse-cell handler throws a plain int, 42, which has no message. The log should then hold "error:Unknown error", which is probably the text RunHandler gives for anything that is not a standard exception. I should check that path in the helper's catch clauses before I fix the exact string. A click at the centre of cell (4,1) on the ListCursor template screen picks a field and fires the field-selected handler. A mouse move with no button to cell (0,0) fires the mouse-cell handler. Because the prompter records them in order, the two entries can be compared as one vector.

One edge matters for behaviour: the throw must not undo the selection the click just made. So the test also expects SelectedFields to have size one afterwards, with a message saying the pick stands. That assertion guards against a later change that selects only after the handler returns. I need to include the scripted prompter header and stdexcept. I will also re-wrap two long lines, the modifier loop in the between-fields test and the mouse-cell callable, to match the formatting now used in the grid source and header.